The cursor's open-blob tracking holds raw blob buffers in an untyped list and deletes them by hand. Any path that forgets the delete, or an exception at the wrong moment, leaks a buffer. Ownership should be automatic and typed, with no change in how blobs open, load or close.

Right now TCursorBlobs keeps its open TBlobBuffer objects in a TSystemList of untyped pointers. Buffer() has to static_cast every entry, OpenField allocates with a bare new and only then adds the buffer to the list, and FreeBuffer pairs a manual delete with buffers.Delete. Cleanup on failure depends on try/catch blocks that have to be kept in step by hand. A typed owning list, TOwnedList<TBlobBuffer>, lets buffers.Add take a unique_ptr and return the raw pointer, which is the same pointer Buffer() and FindByReference keep handing out. That removes the cast, and FreeBuffer shrinks to buffers.Delete. I'm choosing this over hand-managing unique_ptrs in a std::vector because index-based Get, Delete and IndexOf stay as they are for the callers.

The buffer now enters the list before Load runs, so if Load or PutReference throws, the scope guard must still remove it. Otherwise a half-opened blob stays registered. I'll note MaxOpenBlobs beside the member, since OpenField refuses once Count() reaches it. A test should make Load fail and check that the count returns to its earlier value. It should also open blobs up to the limit and check that the next open returns EngErrTooManyBlobs.